Rendering without a GPU is slow because llvmpipe is made to do 4x multisampling, and offscreen rendering cannot use any other antialiasing. On software drivers, supersampling gives the same picture far more cheaply. The offscreen renderer should support it and report whether the driver is software.

Today OffscreenRenderer owns a MultisampleTarget and always draws at the requested size. It passes that size straight to Renderer::render, so pixelsAtUnitDistance, which sets level of detail, is computed from the framebuffer height. RenderView also works out whether the driver is software by matching the GL_RENDERER string inline. I want one RenderTarget that either multisamples or supersamples, picked by antialiasing mode. Offscreen keeps multisampling by default, and setAntialiasing lets tests and tools ask for supersampling. The software check moves into a shared currentDriverIsSoftware(), evaluated once when the offscreen renderer is built. I call it after the context exists, since it probably queries GL.

A supersampled target draws larger than the requested size. So draw() has to render at target_->drawnSize() and pass pixelsPerOutputPixel, and the renderer divides by that factor, clamped to at least 1, so detail is chosen for output pixels rather than drawn ones. RenderView's drawFrame needs the same treatment. A test should check that the supersampled output has the requested size and that supersampling leaves the level-of-detail choices unchanged.